On a database server the importer already sends a group's new rows together, a few statements of several rows each. Edited rows still go one statement per row, and on a server every statement also costs a savepoint, so an import that mostly edits existing products is much slower than one that mostly adds them. Edits on a server should travel in grouped statements the way new rows do. A refused row must still be the only one passed over, with every other edit written and reported as before. Local databases should behave exactly as they do today.

Today editRow builds one write per edited item: the one-row update from updateStatement(mask), its values in the order the columns come, then the notes, then the rowid, and refusalOf for that item. It pushes this straight onto m_writes. holdWrites moves m_writes into the held group's runs and records firstInsert as the point where inserts begin. It then walks m_added, cuts runs of equal masks into statements of 1, 2, 4 … rows (bit_floor, capped at GroupSize), and records one Span per insert run. When a multi-row insert is refused, tellHeld uses firstInsert + number to find that span's run, slices its values by row width, and sends each row again with insertStatement(mask, 1).

So the slowness comes from how edits are queued, not from the lookups. Every edited row becomes its own run, and on a server each run costs a statement and a savepoint. The insert grouping already does what edits need. The plan is to move that loop into a helper, holdTogether, that takes the held group, a vector of row writes and a flag saying edits or new rows. Each Span gains an edits flag. The statement comes from updateStatement(mask, count) or insertStatement(mask, count). holdWrites calls the helper for m_edited first and m_added second, which keeps the order "the updates, then the inserts" that the runs already follow. firstInsert becomes firstSpan, because spans now begin at the first grouped run of either kind. lookUpGroup adds the next group's run count to it, as it did before under the old name. AddedRow becomes RowWrite, since it now carries edits too.

A multi-row update needs SQL of its own. I key m_updates by rows << 32 | mask, the same way inserts are keyed. The one-row form stays as it is. The grouped form is UPDATE … SET col = given.vN, …, notes = given.notes FROM (VALUES (?,…), …) AS given(…) WHERE rowid = given.k. Each row's parameters are in the same order as the one-row statement's. That is what lets tellHeld split a refused span's values by width and replay them through updateStatement(mask, 1) without rebuilding anything. tellHeld picks the one-row statement once per span, update or insert according to span.edits.

I could group edits everywhere, but I don't. That FROM (VALUES …) AS alias(columns) form probably isn't accepted by every engine the importer supports, and locally statements are cheap anyway. So I gate it on a flag, m_editsTogether, set when the dialect gives a firstRowOfEach query, which is the same sign the code already takes for "engine answers many lookups at once". When the flag is off, editRow keeps pushing one-row updates onto m_writes, m_edited stays empty, and firstSpan simply lands after those runs, so local behaviour stays as it is.

Edge cases. A span of one row keeps refusalOf for its item, so a lone refused edit is named directly, just as a lone refused insert is today. HeldGroup has to be declared before holdTogether in the header, and RowWrite too, so the forward declarations move up. m_edited has to be cleared next to m_added once it is held. The group pointer captured in the refusal lambdas is &held, and that stays valid because the HeldGroup lives in a unique_ptr that later moves, not the object itself.

A test should pin down a refused edit in the middle of a run where every item already exists, with commitEvery large enough that many edits share a statement. It should use the server path, since only there are edits grouped. The refused row must be the only one named and passed over, and every other row must come out edited. The existing cases, a lone refused edit and a refused new item, should keep passing. That is why the data column becomes a three-way Existing value rather than a bool.